The level reader's less obvious behaviour has little test coverage. Nothing checks that a file cut off partway keeps only fully read records. Nothing checks which images keep their pixels after loading, how flipped tiles get mirrored collision masks, or how a level's loading screen and the start-up loading screen are shown and then released. Nothing checks which counter tiles count under, or that clearing a level gives the counts back. I want tests that pin down each of these. The code that builds level-file bytes for tests should also be shared, not copied by hand into each test file.

This test file builds level files itself. Two helpers in its anonymous namespace do the work. WriteSettings writes the header frame up to the image section and switches to 8-bit strings below version 16. It always writes an empty string in the slot after the version-15 integer, which is the loading-screen name. WriteEmptyTail writes five empty sections and a script, then hard-coded 30, 2 and 3 for the closing fields. Another test file writes its own version-25 frame one field at a time, just to vary the time-out and fades. So the same layout exists twice, and neither copy can name a loading screen.

The loading-screen tests need that name in the file, so the helpers have to take it as a parameter. Since the other test file needs the same frame with its own closing values, I am moving both helpers into the shared test support code rather than widening the local copies. There they take the loading screen, time-out and fade values as parameters, and the string encoding goes into one small function. The calls here that pass only a version still expect a time-out of 30, so the defaults in the shared declaration should probably keep the old values. Rewriting EmptyLevel on top of them changes its bytes: the bounds, flag bytes and float it writes become the helper's values. I still need to check that the tests using EmptyLevel only care about the closing fields.

For truncation, I save a level with an image and three named entities carrying an int and a string property. Then I load every third prefix of the inflated bytes. Whatever entities appear must have the full name "named", never a partial record. At the end the whole file must load with exactly three entities. A damaged read must leave the level usable between attempts.

For pixels, I save a 4×2 picture and a matching mask image, plus a tile that uses both with FlipX set. After loading outside the editor, only the mask keeps its Pixels. The tile's MaskImage must be a new image named "flipped - images/wall_mask.none". Its pixels run in reverse: the byte at index 2 of the first pixel is 3, and the same byte of the fourth pixel is 0. For the loading screen, I write a version-25 file that names "images/loading.none". After loading, LoadingScreen holds the name, LoadingScreenEntity is null, and neither ImagesByFile nor ImagesById keeps that image, so it lives only while the file is read. A second test puts a start-up screen entity on the game whose image is registered with the level. It checks that loading one level leaves both the game's and the level's screen entity null, so the start-up screen is replaced exactly once.

For counters, I move an entity from Entities into Tiles with CounterIndex 5, save it, and clear the counters. After loading, the tile's CounterIndex is 0, counter 0 is 1, counter 5 is 0, and after ClearLevel every counter is back to 0. Nothing may leak between levels.

DeleteTiles also goes from the level's interface. I need to make sure no caller remains and that ClearLevel still frees the tiles, which the counter test partly covers.